The swim-time logging code writes its own SQL. It inserts and updates rows in the times table, queries earlier results to find the previous best, and manages the pool entries kept in the routes table. That makes it a second owner of the same tables the store layer already handles, so any change to how a times row or a pool is stored has to be made in two places. I want the logging code to keep only its entry checks and personal-best logic, and to reach the database through the store layer. Saving, amending, pool listing and previous-best lookups must behave exactly as they do now.

Today this logging file mixes two jobs. It has pure rules: check_swim_entry, check_swim_total and personal_best_gain. It also has raw data access. pool_names, seed_pool_library, add_pool and delete_pool all work on routes rows whose routeleg is the file-local kPoolLeg constant "P". previous_best_total runs a min(totaltimeinseconds) query over times and leaves out the row being edited. save_swim_time carries a full INSERT INTO times statement and a full UPDATE times statement, each listing every column by hand. That is why the file needs <algorithm> for stable_sort and <cmath> for nearbyint.

The trouble is duplication of ownership. The routes table is already handled by the store code that deals with triathlon sessions and route names, and the times table already has a store module that reads rows (read_time_row, time_row_by_key). With two places writing the same tables, a schema change or a tweak to how the course is stored can be made in one and missed in the other. The same pattern appears in the swimmer records code, so I'm treating this as part of a wider pass that moves SQL out of feature code.

My plan is to move each function to the module that owns its table rather than wrapping the SQL in new local helpers here. The pool functions, along with kPoolLeg, go into the routes store file next to same_route_name, with the bodies unchanged. previous_best_total goes, unchanged, into the times store file. For the writes, I'll add two store functions there: one inserts a row and returns lastInsertId, and one amends a row by counter and returns whether any row changed. save_swim_time keeps its Transaction, its gain calculation and its commit, and calls those two functions. It returns nullopt when the amend touches nothing, exactly as it does now when the update changes zero rows.

A few details need care. The store write functions take a TimeRow while save_swim_time holds a SwimRow, so I need to confirm the types line up; probably SwimRow is the same type or converts cleanly. The old statements bound *row.improvement. The new ones bind row.improvement directly, so I need to check that the statement binding handles that field's type, because it is set just before the write. The store functions also pass the course through normalize_course. That only matters if the course here is not already in normal form, so I should look at how row.course is filled in. The fixed values stay the same: Amendable = 1, worldrecord = 0, ukrecord = 0.

Elsewhere, the declarations for the pool functions and previous_best_total must move to the matching store headers. Every caller needs to pick up the new includes, and the pool and previous-best functions keep their names so call sites don't otherwise change. This file can drop <algorithm>, <cmath> and the anonymous namespace. The times store file needs common/Events.h for normalize_course. I'll also add a delete-by-counter helper beside the two writes, so the times table has one home for every write.

Tests should cover the moved behaviour. Saving a new swim returns the new counter and stores the improvement computed from the previous best. Amending an existing counter updates the row, and amending a missing counter returns nullopt and commits nothing. previous_best_total still ignores the excluded counter and returns nullopt when there is no earlier time. pool_names still sorts case-insensitively, and seed_pool_library adds the default pool only when no pool rows exist and the name is not empty.